When the maximized main window is minimized and Application.Restore is called, it comes back in the normal state instead of maximized. This differs from what the window manager does when the user restores the window. Restore should give the window back the state it had before minimizing, whether the program or the window manager minimized it. A maximized window should return at its maximized size, and a later switch to normal should still find the form's own bounds.

Today TApplication::Restore checks whether the main form is wsMinimized and, if so, always sets wsNormal. The form keeps no record of the state it left. On the Qt side, a minimized form maps to plain Qt::WindowMinimized, so the maximized flag is dropped. The saved normal geometry is also cleared whenever the state is not exactly Qt::WindowMaximized. So restoring from Qt would not maximize again, and the bounds needed for the later return to normal would be gone. I plan to have the form remember the state it had when it moved to wsMinimized, in both SetWindowState and UserWindowStateChanged, because the window manager path goes through the latter. Restore then sets that remembered state. In the Qt bridge, a minimized form whose remembered state is maximized maps to WindowMinimized | WindowMaximized, the way the window manager leaves it. The clearing of FNormalGeometry should test the maximized bit rather than equality, so the normal bounds survive the minimize.

The Qt test runs both kinds of minimizing: Application->Minimize, and setting the window handle's states directly. After Restore it expects wsMaximized, the Qt maximized flag without the minimized one, and the earlier maximized size. Going back to wsNormal should give the original width. The core test also covers a window that was normal before minimizing and should come back normal. It also checks that Restore on a window that is not minimized changes nothing.